The message log is one process-wide channel today. AddMessage, ClearMessages, FlushMessages, PostMessages and setMessageSink all act on a single global sink. Because of that, every test that checks message rows shares the same queue. A view or recording sink left installed, or a row still queued from one test, can leak into the next. Worker-thread tests can also see each other's rows. I want each message log to be an object of its own that the code using it holds, so tests can build an isolated log and the main window owns the one it uses.

At present CMessageView::installAsMessageSink() takes no argument and points the global sink at itself. MessageBatcher is built with no argument and posts to the same hidden queue. The free functions AddMessage, ClearMessages and FlushMessages all go through that global, and messageSink() reports who is installed. The MessageView tests depend on this: they install the view, append from several worker threads, clear from another thread, and then check that destroying the view resets messageSink() to nullptr. Since the state is global, any test that forgets to uninstall, or any queued batch not yet flushed, stays behind for later tests. RecordingSink only softens this by saving and restoring the previous sink.

Adding a reset helper to the global would not fix the real problem, which is that callers cannot say which log they mean. So I am turning the queue into a MessageChannel object. It provides add, clear, flush, post, setSink and sink. installAsMessageSink and MessageBatcher take the channel they work on. The main window probably keeps its channel in its context, next to the settings, so the main-frame tests reach it through main->context().messages() and main->context().settings(). RecordingSink can either attach to a channel it is given or own one, which messages() exposes.

Worker lambdas now capture the channel by reference, so each channel must outlive the threads that post to it. The tests meet this because they join the workers before the channel goes out of scope. A view that is destroyed must still unhook itself from the channel it was installed on, not from some global. After view.reset(), messages.sink() has to be nullptr, and a later messages.add("dropped", 1) must simply go nowhere rather than crash. RecordingSink has to declare its own channel before the reference and the saved sink, so that m_own exists when m_channel binds to it. The other callers that use the free functions or the global ideSettings still need to be found and moved over.

The tests should pin down several things. Tool output bytes and rows posted through a batcher must reach the view whole after messages.flush(). Each worker thread's order must be kept. A row added from the user-interface thread must show up at once. A clear posted from another thread must empty the view. Destroying the view must leave the channel with no sink.